The rule for how many units and rooms a loop should visit is duplicated across the save routine, the millesimi calculation, the data check, the unit deletion, and the printouts. Each copy clamps the raw counts separately. It should live in one place so these parts cannot drift apart.

Today scrivifiledati clamps reg.numerocondomini to 0..maxcondomini itself. For each unit it also clamps numerolocali[i].toCount() to 0..maxlocali, which makes a room count that was never set count as 0. The same clamps appear as private helpers in other files. There is roomCount in several anonymous namespaces, unitCount next to it, a printoutsteps::unitCount, and inline std::clamp calls in guidance and controlla_Click. If any one of these copies changes, the file writer could save a different number of units or rooms than the calculation or the check reads.

I'll put the rule on registrocondominio itself as unitsInUse() and roomsInUse(unit), with a comment explaining the meaning, and have every caller use those. A shared free helper would also work, but the struct already holds maxcondomini and maxlocali, so that is the natural owner. The header then needs <algorithm>, and all the local helpers get deleted. Behaviour should stay identical. A blank numerolocali is still written as the item itself and not as a count.

Tests should pin down a few cases. Negative counts and counts above the limits clamp as before, and a blank room count gives 0 while still being saved blank.